The higher compression levels only search harder for the longest match, and past the default they buy little: output on machine code stays noticeably larger than a price-aware parse would give. Levels 6 to 9 should produce smaller output, at the cost of a few times more encoding time, while levels 1 to 5 keep their current speed.

Today lz_level_options maps each level to a chain length, a lazy flag and a nice length. Level 6 (chain 32, lazy, nice 128) is the long-standing default, and each step roughly halves or doubles the chain walk up to 512 at level 9. Every level still takes the longest match, with a one-byte look ahead from level 4. The encoder now has an optimal option that picks literals and matches by their price in the current codes, so I am switching it on for levels 6 to 9. Level 6 gets a cheaper search (chain 16, nice 32), because the price-based parse itself costs two to three times the time. Level 9 drops from chain 512 to 128, since the parse, not a longer walk, is where the gain comes from. Levels 1 to 5 stay exactly as they are.

Prices follow the codes of the previous block, so when optimal is on I also set blockSymbols to 1 << 14. That keeps prices close to the data, and the extra tables cost far less than this saves. The level is still clamped to 1..9. A test should pin that levels 1 to 5 leave optimal off, that 6 to 9 turn it on with the smaller block size, and that every level round-trips.